A project file can ask for more masks than the reader will build. The count is capped at the most the program takes, and the extras are quietly dropped. Someone who opens such a file gets fewer masks than the file names and is never told. The open should report this the same way it reports other values that are out of range. The report should name the count the file gave, the allowed range, and the count actually used. A file at the limit, and a file the program saved itself, should open without any message.

Today ReadMasks reads "maskCount" as an unsigned 64-bit integer and keeps min(count, kMaximumProjectMasks) masks. After that, nothing remembers that the file asked for more. HoldProjectToRanges runs after the read and reports held values for texture, mapping, masks and so on. But HoldMasks only receives the mask vector and the holder and checks each mask's fields, so it has no way of knowing the count was cut. By the time the hold step runs, the truncation has left no trace.

I'll add a field to ProjectFileData that only the reader sets. It holds the file's count when that count is over the limit, and 0 otherwise. HoldMasks then takes the whole record and the held list. If the field is nonzero, it pushes a "mask count" held value showing the original count, the maximum used, and the range "0 to" the maximum. It then clears the field, so the report comes once and the record is clean. Doing the clamp reporting inside the reader is the alternative, but the reader has no channel for held values, and every other range report already goes through the hold step. Keeping it there also gives the message the same wording as the rest.

The test should pin three counts. At exactly 256 there is no line. At 257 the held line is the exact sentence. At the full 64-bit maximum, 18446744073709551615, the line shows the full number, which checks that nothing gets truncated or wraps. In every case the masks number 256, and the field is 0 after the hold. Saving the record and reading it back should bring no held values and keep 256 masks, since the writer writes out the masks it actually has.